Writing a data set to an ov file takes one write per part: the fixed header, comment, private block, title, units, parameter description, coordinates, data and vector data. The output code needs to put a complete data set into a new file in one go, with or without the file magic in front, so that a file is never left holding only some of its parts. The bytes must match what creating a file and writing the data set produce today. When a write fails, the message must name the same part that the part-by-part path would name.

Today ov_write calls writable on the header, fills in the four text lengths, header_size and version, stores the fixed header, and then writes each part in turn with write_part or write_reals, each with its own label such as "ov_write header" or "ov_write lats". Lats and lons are written only when grid_type is not REGULAR, data only when present, and vdata only when the type has it and it is present. The magic comes from ov_create, separately. So a whole file is many small writes, and a full disk can leave any prefix of it behind.

The output side wants to build the image of one data set and write it at once, for a file that gets its name only when complete. I will give it a function that takes the fd, the header, a flag for whether to put the magic first, and a caller-owned byte vector. The caller keeps that vector between data sets, so the buffer is reused rather than reallocated each time. writev over the raw parts is not enough, because the reals must be converted to file byte order by store_reals first. A buffer is needed in any case.

To keep both paths identical, I will split ov_write's checking and length filling into a prepare step, and describe the data set as a fixed array of parts in file order: pointer, length, label, and whether the part holds reals. A part that does not apply gets length zero rather than being dropped. ov_write then loops over this array, stopping at the first failure through ok && ..., and the one-write path copies the same array into the buffer. Only one place then decides part order and labels. I still need to confirm that write_part and write_reals do nothing for a zero length, since ov_write will now call them for the absent parts that it used to skip.

For the single write, I will loop on write, retry on EINTR, and stop on an error or a zero return. Lengths are clamped with std::max(n, 0LL) both when sizing and when copying. If the byte count falls short, I find the part where the failure happened by walking the parts with a running start offset. Inside the magic, the label stays "ov_create write", matching ov_create's own message. A failure exactly at a part boundary is named after the next part that has nonzero length, which is where the part-by-part path would have failed. Zero-length parts never supply a label. The message goes through perror, as write_part's probably does.

Beyond this file, the new function needs a small header so that the tests and the output code can include it. The output code will switch to an open of the file followed by this call, in place of ov_create followed by ov_write. The includes here gain <array> and <cerrno>.

The test should write the same header both ways, for a contour set, a vector set, and an irregular grid with title, units and binary private data. The one-write file, with the magic once and then a second data set without it, must equal the ov_create plus ov_write file followed by that file minus its magic. Writes to /dev/full must return -1 and print "ov_create write: No space left on device" with the magic, or "ov_write header: No space left on device" without it.